The options dialog takes any stored value from 0 to 2 for every numeric option of section "trk". But some options are shown as plain two-state check boxes with no greyed state. A stored 2 for such an option gets through as a state the box cannot show. It should fall back to the option's default instead, just as -1 or 3 already do.

Right now CheckState turns the stored text into a 16-bit integer. It returns the default when the text is not a number or the conversion fails. Any result outside 0 to 2 also gets the default. LoadOptions calls it for each entry of OptionTable::kNumeric, and every control is treated as three-state. The table now says how each option is shown, so the upper bound should come from that. I'll give CheckState a highest parameter that defaults to 2, so existing callers keep the old behaviour. LoadOptions will pass HighestState(option.shown): 1 for Shown::TwoState and 2 for everything else, including a choice of 0, 1 and 2. I prefer this to clamping 2 down to 1, because an out-of-range value should be handled the same way whatever the bound.

The edge cases are these. A stored 2 on a two-state option gives the default. A stored 1 stays 1. Negative numbers and values beyond 16 bits still give the default. Tests should check each of these for both kinds of control. They should also check that the three-argument call with highest 2 gives the same results as the old two-argument call. The header comments on OptionValues and CheckState need rewording.